The public header declares the DSU programming calls and then goes straight to signal processing. The whole recording session API is missing from it: InitialiseDSU, TerminateDSU, PauseRecording, ResumeRecording, GetSystemStatus, GetP3Data, GetEpoch, LoadSession, ExportToCSV, MonitorMode and the rest. Callers have to declare these calls themselves and work out from the debug log what the status numbers and return codes mean. The header should declare every session export with its exact contract: statuses, result codes, threading rules, storage sizes and limits. That lets applications drive a session, save it and read it back against documented behaviour rather than guesses.

Right now the header ends its DSU part at SetDSUProtocol, and the next section is signal processing. Every call that runs a session lives in the library but has no declaration and no written contract here. That covers starting the read thread, polling its status, taking packets or epochs, pausing, switching to monitor mode, terminating with a save, and loading or exporting a saved file. The status values 0 to 9 and the negative or positive return codes are bare numbers. Their only names are the strings the library writes to its debug log.

The gap matters because a caller cannot tell the states apart from the numbers alone. Status 9 is a transient lack of data. Status 4 means no DSU was found or the TCP/IP server refused. Status 2 means storage has run out. The same problem applies to results: GetP3Data's -1 means no new packet, while -3 means the session is not running. TerminateDSU's -1 means the file failed and the storage is still held, so another save can be tried. Without the header saying this, each application hard-codes numbers and gets the edge cases wrong.

I plan to give the statuses and each call's results C enums, while keeping the functions' return types as int32_t. That keeps the exported signatures as they are and still gives callers names to compare against. I could use #define constants instead, but enums group the codes per call and read better in the comments. I will add a static inline helper that returns the same status names the debug log uses, with "Unknown status" for anything else. Applications can then show what the log shows without copying the table. Because the helper is inline in the header, the export list does not change.

The comments have to pin down the awkward cases exactly. InitialiseDSU returns "not started" and changes nothing while the last session's thread is still stuck inside an MQTT connect. TerminateDSU waits at most seven times 200 ms, or 500 ms and then the thread's end under WineHack. It writes through a temporary file, and on failure it keeps the storage until the next InitialiseDSU or LoadSession. GetP3Data holds count to 0..32, skips NULL out pointers and returns a bad-argument result for NULL channels with a count above 0. SetRecordingLength accepts only 1 to 9986 minutes, which means minutes x 215040 bytes of main storage and minutes x 15360 packets. MonitorMode refuses to switch without monitor storage or a running session, and for an unknown mode it returns OK and logs it. LoadSession and CleanUpLoadedSession refuse while a session runs. The threading note also has to say which getters are safe from any thread.

Nearby, the serial layer's read probably needs a look too. A session read that looks about ten times a second must take the whole receive queue, not one terminal-sized chunk. With the immediate time-outs the DSU uses, a hung-up line should come back as an I/O error instead of an endless empty read. Otherwise the "Waiting for DATA" and end-of-session behaviour described here would not hold on a cut wire.

Tests should check two things for the header. It must compile as both C and C++. The helper must return each listed name for codes 0 to 9 and "Unknown status" outside that range. For behaviour, tests should confirm that the enum values match what the library returns: the out-of-range SetRecordingLength result, the NULL-channels GetP3Data result, TerminateDSU with nothing running, and a load refused during a session. On the serial side, tests should cover one read taking more than 4 KB and a hung-up line reading as an error under immediate time-outs, for both whole reads and single bytes.